When a watch worker cannot write its log, the lines are lost without a word. If the file will not open at the start, logging for that address is simply switched off for the whole run. In immediate mode, and after any failed write, lines vanish silently. I want lost lines to be reported to the user, and logging to recover once the file becomes writable again, so a gap in a log is never unexplained.

Today `TWatchTh::execute` builds the file name once. When logging is wanted and `logImmediate` is off, it opens a `LogFile` up front, and if that open fails it resets `log` to an empty `LogChoice`. That silently turns logging off for the rest of the run. In immediate mode each line goes through `LogFile::appendOnce`, whose own comment admits the line is lost silently. The buffered `file.write` result is ignored too. So a folder that cannot be created, a full disk or a permission problem at any moment produces a hole in the log and no notice.

I want one writer object to own the path, the keep-open versus open-per-line choice, and the failure handling, with `shared_.addNotice` passed in as the way to speak. The worker then only calls `write(line)`. The writer counts failures and reports them, tries the file again at each line instead of giving up, and reports lost lines as the worker ends, before the controller takes its last notices. The `LogChoice` is no longer wiped on a failed open. The writer is created only when `log.any()`, and `write` is reached only under the same test, so the optional is always engaged there.

`LogFile` leaves watch_log in favour of the new header. Any other users of it still need a look. Tests should cover four cases: an unwritable folder gives a notice and a lost-line count, lines resume once the folder can be written again, immediate mode reports in the same way, and the final notice arrives before the worker finishes.